Mapping many pixels to a palette still runs a per-pixel nearest-colour search, which is slow for large images. I want an optional precomputed lookup on the palette searcher that, once turned on, answers any RGB query instantly and always agrees with the exact nearest-colour result.

Right now PaletteSearch is built from a palette and a colour count, and Nearest(r, g, b) searches for the closest entry. The existing test already checks that against the brute-force NearestPaletteColour for 2, 16 and 256 colours on random 8-bit RGB triples. When the same searcher is called for every pixel, repeating that search each time costs more than reading a precomputed table. So I plan an opt-in step, EnableTable(), that builds the table and reports success, plus Lookup(r, g, b) that reads from it. I am making it opt-in because the table costs memory and build time that a small job would not get back.

The main risk is a table whose entries differ from the exact answer, for example through reduced colour precision or tie-breaking that differs from Nearest. So the test should require Lookup to equal NearestPaletteColour exactly for every random sample, next to the existing Nearest check, and at every palette size, so that any coarse bucketing shows up.